When an SSH remote URL is rejected because of a missing username, a bad percent escape, unsupported URL components, or an invalid host, user or path, the error reaching the user is expected to start with "SSH: ". This matches other SSH transport failures and makes it clear which layer failed.

The URL parsing for SSH remotes has several rejection paths. They cover a missing username when neither the URL nor the configuration nor USER/USERNAME provide one, a malformed percent escape, URL components such as a query string, and scp-style addresses whose path starts with a dash. These messages should come back to the caller as "SSH: " followed by the parser's text. Where the prefix is added probably needs a look, because the address errors may be returned before the code that adds the transport prefix to connection errors runs. The fix should put the prefix in one place on the address-error path rather than in every message string, so the prefix is never doubled.

The test has to pin down the exact full strings for each case. It clears USER and USERNAME with ScopedEnv so that the missing-username case is reliable. Each URL uses a fresh TempRepo, and the URL goes into the failure output so a mismatch points at the case that broke. The scp-style case with "-oProxyCommand" checks that a path starting with a dash is rejected with the prefixed message.